The qivg command-line tool only speaks fixed Japanese, and its messages are plain UTF-8 strings that cannot be shown in the user's language. It should show English by default and the user's language where a catalogue exists. Its Japanese texts should still match the window's words exactly. The tests need to keep compiling and checking the exact stderr text once the message texts become translatable values.

The CLI message header is turning its plain string constants into translatable `Message` values, and it no longer pulls in the engine's Messages.h. This test file builds a table of unsafe stored names, each paired with the reason qivg gives when it falls back to the file without .qivg. The reason is typed as a `std::string_view`, and an empty one means there is nothing to say. The same entries, such as `cli::kNameHasSeparator`, now come out as `cli::Message`. So the field's type changes, and the emptiness check goes through `why.str().empty()`. That reads the English text rather than comparing to a sentinel, which keeps "no message" as the empty string. `UnusedNameText` presumably now takes a Message as its reason.

Shared texts like `kOutputIsSource` used to reach this test through CliMessages.h. Now that the include has gone, I include Messages.h directly. In the sibling test I qualify the name as `angoka::kOutputIsSource`, so it isn't ambiguous with anything in `cli`. The test should still pin the exact stderr line for each case, including the cases that print nothing.